The patient search routines still depend on the UI and on the program shell. GetPatient turns the dates into display text, and the receivable-right check sits in the same rules unit. As a result the search rules cannot be used or tested with just a database connection. The rules should return raw stored values and use only the connection. Display formatting and program-state work should stay with the window.

Right now PatientSearchRow holds admissionDate and billingDate as shown strings. GetPatient runs ui::displayText over the recordset values, and the rules unit includes DisplayText, Program, SharedState, UserRights and UserComponent. CheckReceivableRight also lives there. It writes ReceivableMode into the ChargeContext from shell::LoadUserRights. Because of that, the rules header needs a forward declaration of Program. I'm moving the unit under patients/rules and making it depend only on db::Connection and Recordset. The two date fields become QVariant, kept as stored: null when there is no admission date, and null while the account is still open. That is more honest than an empty string, and it lets callers decide how to format.

frmSearchPatient then does the formatting. It calls ui::displayText on each date when it builds the PatientRow, so the list should look the way it does today, assuming displayText of a null value gives an empty string as before. CheckReceivableRight moves into the form's source and header with its body unchanged: no settings row means no right. Its callers probably include the old header, so I still need to check that they now pick it up from frmSearchPatient.h. A test should check that GetPatient returns null QVariants for a missing date and for an open account, and real values otherwise.